The four drop-down lists in the window clip their item text when closed, so the user cannot read the whole choice without opening the list. Every item of each list should fit in full in the closed list's text field, in the window's font and with the current style. A test should guard against this coming back.

Right now the lists are probably sized without considering how much text room the style leaves beside the arrow. The likely cause is a minimum or fixed width, or a size policy set elsewhere in the window code, that is too narrow for the longest item. That code still needs a look. I would rather have the width follow the contents than shorten the item texts, because texts that change later would clip again. Whatever sets the list widths needs to change so the field fits the longest item, including the frame and the arrow.

The test has to measure what the style really gives, not a guessed margin. For each of List(0) through List(3), I fill a QStyleOptionComboBox from the closed list with initFrom. I ask the list's own style for the SC_ComboBoxEditField rect and trim one pixel from each side, since the style keeps that gap. Then I check each item's horizontalAdvance in the list's fontMetrics against that width, and report the objectName and item text when one does not fit. This needs the QStyle and QStyleOptionComboBox includes. Empty lists pass trivially, so the test probably relies on the fixture filling them.